When a backup fails, the tool sometimes gives the wrong reason. In particular it can say "cannot write FILE" when the keyboard's configuration was never actually read. The backup command should report a reading failure whenever the keyboard could not be read or its active profile is unknown. It should say it cannot write the file only when the configuration was read but saving it failed.

Today RunBackup calls ReadKeyboardToProfileFile and, on failure, decides between a transfer report and "cannot write" by looking at the watch's failed exchanges and at `DeviceProfileKeyboard::LastReadResult`. That result belongs to the device keyboard. The session now hands the store a read-recording wrapper around it, so the question that matters is whether a read produced contents at all, which `LastContents()` answers. The old test also misses cases where no exchange failed but the read still could not happen. The most likely one is an unknown active profile (`Facts().ActiveProfile() < 0`). That case currently falls through to BadFile.

I put the success path first. Then any failed exchange, empty `LastContents()`, or negative active profile goes to ReportTransfers under "reading the keyboard" with the NoKeyboard name, and only what remains is BadFile. Since no specific read result is available any more, NoKeyboard serves as the generic name. RequireMirroredProfile needs the same switch to `LastContents()` and ReportTransfers. Tests should drive an emulated keyboard through the new session start and check three cases. An unknown active profile should give a reading failure, not BadFile. An unwritable path after a good read should give BadFile. A good run should print the backup path.